Today only the PSP presets refuse a source that has no video stream. Other presets that make video, such as the 3GP phone, iPod, WebM and MP4 ones, go ahead and leave a file with no picture that still counts as converted. Every preset that makes video should refuse such a source up front, with a reason that names the file. Sound-only presets should keep accepting it.

At present `presetNeedsPicture` flags a preset only when one of its command keys names the "psp" muxer in `NeedsOfCommand`. `SourceRefusal` then tells the user the preset "makes a video for the PSP". Any other video preset slips through. The real condition is whether a command writes a picture, not which container it writes. So I want `NeedsOfCommand` to report a `makesVideo` flag, and I want `presetNeedsPicture` to test that flag. Adding more muxers to the list instead would also catch a sound-only command such as `-c:a aac -f ipod`, and it would break again for the next family. The header comment and the refusal text also have to drop their mention of the PSP.

`makesVideo` needs a careful definition. A video codec, a `-vf`, or a `-frames:v` on the output counts as making video. `-vn` cancels it, and `-c:v copy` alone does not count. Options that come before `-i` belong to the input and must be ignored. The tests should pin each of these cases, with a table of sample commands and an input-side `-c:v`. They should also check that the shipped video presets refuse both a sound-only file and one with cover art. MP3 should still be accepted, and a silent film should still get silence.